In the device test rig, the UI timer tick reports as many elapsed intervals as the transfer step does, because both derive the count from the transfer tick length. A slow transfer tick then makes the editor's UI timer callback believe it ran late and missed several intervals. The UI tick should report exactly one interval, while the transfer step keeps reporting the intervals it missed.

Today `RunTimer` builds its `StubTimer` with `max(transferTickMs / 100, 1)` intervals no matter who calls it. That suits `Step`, which advances `nowMs` by `max(transferTickMs - 100, 0)` and so models a transfer tick that arrives late. It is wrong for `UITick`, which has nothing to do with the transfer tick length. Whenever `transferTickMs` is 200 or more, `OnUITimer` is told it skipped intervals that never passed. The UI side then behaves as if the loop had been held up, and that can hide or fake timing bugs in tests.

I'd rather the caller choose the interval count than have `RunTimer` guess from a flag or from the held-by-box bool it is given. So `RunTimer` takes the count as a parameter. `UITick` passes 1, and `Step` passes the same expression as before, with a short comment saying why a late tick counts the intervals it missed. The hold-by-box logic, `BoxesStanding` and `RunPosted` stay as they are. The declaration in the header has to change to match. A rig test should check that `OnUITimer` sees one interval at any `transferTickMs`, and that `OnZMK3Timer` still sees the scaled count. Separately, the real timer's late-tick counting gets a test of its own: the counts across late ticks must add up to no more than the intervals that actually passed.